Today two exam windows can open the same examinee's state file. Only a separate lock file guards against this, and deleting that file undoes the guard. Each window then overwrites the other's answers whenever it saves. The exam window should hold the state file itself for as long as it has it open, and a second window on the same student number should be turned away. A journal beside the file that belongs to another file should also be recorded in the event log rather than skipped silently.

Right now OpenStateFile just rolls back any hot journal and keeps the package bound to the file, with no lock of any kind. Login checks the lock file, and on its own it also rolls back the journal while holding only the lock file, before the file is opened. The fix is for the package manager to take an exclusive lock on the state file when the caller asks for one. I'm adding a flag, exclusivo_, with a setter, SetExclusivo, that the exam window switches on. OpenStateFile passes the flag to the file system, lets it wait up to two seconds because a tool may hold the lock briefly during a rollback, and lets sfs::FileLockedError propagate. That error must not be collapsed into "damaged package", so AbreContenedor rethrows it and Login reports "open in another window" when it arrives.

Without the flag, opening still works: the file is read as the other window last saved it, and saving to it fails. The header comment needs to say all of this. The lock should stay held until another package is opened or the manager is destroyed, which is probably what the file system's destructor takes care of. OpenStateFile should also put any journal warning in the event log. Tests need to cover a journal whose file is gone being set aside under the foreign-journal name, and concurrent opens being refused.